Several tests start psql or other programs with their own hand-written process code, and each copy handles timeouts, exit codes and error output a little differently. The server-bank test that kills a saving connection partway through a save should use one shared way of running psql, so failures are reported the same way everywhere.

Right now the test that ends the saving connection builds its own psql lambda. It starts a process with -X, -q and ON_ERROR_STOP=1, waits up to 60000 ms, and asserts on the exit code, printing stderr if that fails. The lambda never checks whether psql crashed rather than exiting normally. The shared test support already has a runPsql that checks the exit code and normal exit with its own QProcess code. I am moving it out of its anonymous namespace so other tests can call it. I'll check that the declaration this file needs is reachable through a header it includes; PgTestServer.h is probably the place. After that, the lambda can simply forward to test::runPsql, and the QProcess include can go.

There are small differences. runPsql also passes -A and -t, which changes only how output is formatted. For the CREATE FUNCTION and CREATE TRIGGER statements run with -q, that should not matter, and the returned string is ignored here. runPsql reports a failure with ADD_FAILURE instead of an assertion. Inside a lambda, an ASSERT only returns from the lambda anyway, so the test continues past a failed setup call either way. The test itself has to keep pinning down the same thing: a failed trigger setup still fails the test, and a save cut off mid-write leaves no partial paper.